Only the main window can hold a receiver link right now. We need a Compare window that reads a second receiver (receiver B) at the same time as the main link. It must get that receiver's lines and learn when that link drops, without disturbing the main window. Both links should run together, and either can outlive the other.

Today the message header is written for one receiver. Every internal message goes to CBaseWnd, up to WMU_LINK_LOST, which a reader thread posts when the link is lost. The link code elsewhere is becoming a CLink class. Each instance has its own reader and a LinkTarget that names the window, its line message and its lost message. A second link therefore needs its own pair of message numbers. Reusing WMU_SENTENCE and WMU_LINK_LOST on another window would work in principle. Distinct numbers keep the main window's handlers unambiguous, though, and let a test peek for one window's loss message specifically.

I'll add WMU_COMPARE_LINE with the same wParam and lParam meaning as WMU_SENTENCE, returning 1. I'll also add WMU_COMPARE_LINK_LOST, which carries the link number in wParam, mirroring WMU_LINK_LOST. The Compare window should close the link only if that number is still its open link, and return 0 when the link was already closed. The header comment must stop saying the main window is the only receiver. The test harness's takeLinkLost needs a message parameter. A test should check that each reader delivers only to its own target, that a read-only link refuses writes, and that the second link outlives the main one.